Writing a block of lines to the exam log, such as a missed item's block or the results, appends each line to the pane on its own. Every insertion costs the control a repaint, so long blocks make the log flicker and slow down. A block should reach the pane as one change. The run should also no longer have to tell the window separately that the log changed.

Today the run's TWindowLog forwards every Add straight to the window's AppendLogLine, one insertion per line. After the block is written, the run calls Window.LogChanged itself, and it also does so after every ReplaceLogText. The window interface therefore makes every caller remember a second call. I plan to have TWindowLog collect the block's lines and hand them over in a single AppendLogLines call from Commit. I'll also make LogChanged private to each window and have ReplaceLogText and AppendLogLines raise it themselves. Then StartExam, List and AbortExam simply drop their explicit call. One edge case: HoldsLine must count pending lines too, not only what the pane already holds, because the blocks probably decide on a blank separator from it. Commit with an empty block must not touch the window.

The fake test window changes with this. Its ReplaceLogText and AppendLogLines move out of line so each can call LogChanged after updating Log, and LogChanged becomes private. At the same time I'm renaming LineBreak and KeyEnter to kLineBreak and kKeyEnter in their uses. A test should check that a missed answer gives one log change per block, not one per line, and that the log text stays line-for-line the same.